When a support is replaced in the results window, or its orientation is validated, the open "VisuPlus" plan view should refresh. Right now it refreshes only if some code has installed a callback first. If none has, the view silently stays out of date. The refresh should happen whenever that view is open.

Today this file defines crochets::VisuZORPlusVisuGlobale, an empty std::function. Both AfficheResultatsSupportRemplacement and BtnValiderOrientation_Click call it only when ggVisuPlusOuverte is true and the hook is set. If nothing assigns the hook, the call is skipped and no error appears. I'd rather not audit every start-up path to see who assigns it. The plan views are something the results window can depend on directly, so I'll call the plan-view refresh from VuesPlan itself and drop the hook variable altogether. The crochets header still makes sense for upward calls such as afficheResultats, which main installs, but not for this one.

The ggVisuPlusOuverte guard stays, so nothing runs when the view is closed. gInitAngle is still reset afterwards. With the definition gone, I need to check that nothing else still assigns or reads crochets::VisuZORPlusVisuGlobale. I also swap the includes: Recherche.h probably now declares Utile::ChercheSupportsProposes in place of Utile.h, and I add Graphique.h. A test should open the view, replace a support and validate an orientation, and check the view refreshes both times. With the view closed, neither action should refresh it.